The application resource file lacks a menu for the item popup in the title clusters of the attribute panels. Without it, that popup has nothing to show when the panels are built. The file should carry this 'MENU' at start-up alongside the text styles and labels menus, so the popup can find it.

Right now AddMenus writes two kept 'MENU' resources, TextStylesMenu and LabelsMenu, and the start-up test in ApplicationResourceFile expects exactly those IDs under 'MENU'. The attribute panels are gaining title clusters with an item popup whose 'PNDX' points at a menu. That menu has to live in the application file the way the labels menu does, because nothing else provides it. I'll give it its own ID, 243, next to the placeholder at 241. It starts with only an "Other Item…" entry, and the chosen list's items get put above it at run time. I'll add it to the same loop so it is stored kept, like its siblings, and not purgeable like the 'CMNU's.

The test needs to pin down that 'MENU' now holds all three IDs, so a missing or mistyped resource fails at start-up and not when a panel opens. The form-layout Popup and Group helpers and AttributePanelViewResources come along for the panels themselves. The test checks only the resource list, though. Whether the panel views actually use kLabelItemsMenuID still needs a look in their own tests.